On a multi-monitor setup the running screensaver covers only the primary monitor, so the other monitors stay visible. The parked mouse pointer can also end up on a neighbouring monitor's visible area. The saver should cover every monitor. The preview should also stay alive after being shown, not be a one-shot call.

Today runSaver reads platform_.screen() and calls setWindowPos at 0,0 with the primary's widthPixels and heightPixels. RunControl::placeSaverWindow does the same whenever it restacks the window. parkPointer also places the cursor just past the primary's corner, and with a monitor to the right or below, that spot is on visible desktop. I will base all three on the virtual screen bounds. The virtual screen's left and top can be negative, so the window has to go at all.left and all.top, not at 0,0. I will put this in one shared coverAllMonitors helper so runSaver and placeSaverWindow cannot drift apart again. The transition painter's visible-area clip also needs to switch to the virtual screen size.

Preview mode currently calls ShowPreview and throws the result away. Since the preview now runs a timer-driven slideshow, Program has to hold what ShowPreview returns in preview_ through a runPreview method, much like runSaver. Tests should set up several monitors on the headless platform, including one with a negative origin. They should check that the saver window spans the full virtual bounds and that the parked pointer lies outside every monitor.